On a BrixelThreadsMain manager, reading `__dict__` does not give back the instance's attribute dictionary the way it does on an ordinary Python class. Make `__dict__` return the instance dictionary, readable and assignable, so the manager can be inspected like any plain class.

The manager type is built from a slot table (manager_slots) with a doc string, dealloc, traverse and clear, plus a method table, but it has no getset table. So nothing exposes `__dict__` on instances, even if the type keeps a per-instance dictionary. I probably need to confirm how the type is declared, either a managed dict flag or a dict offset, because the generic getter only works when the type actually has an instance dict. The related new store module describes fields as ordinary attributes in the managed `__dict__`, which suggests the manager follows the same plan.

Writing my own getter that reaches into the struct would duplicate what CPython already provides. Instead I am adding a manager_getset table with a single `__dict__` entry that uses PyObject_GenericGetDict and PyObject_GenericSetDict, and registering it under Py_tp_getset. Tests should check three things: `vars(m)` and `m.__dict__` return the same dict, a set attribute shows up in it, and assigning a new dict to `__dict__` works. Assigning a non-dict should raise TypeError.